When the records browser has scrolling turned off, the scroll bars already ignore the mouse wheel. A table placed inside it, such as the new Tracks view, scrolls itself and still reacts to the wheel. That view should also honour the scroll-disabled state, so the wheel cannot move content that is meant to stay put.

Today LCEnableScrollView blocks wheel input in two places. Its own wheelEvent checks m_scrollEnabled. Its eventFilter swallows wheel events on the vertical and horizontal scroll bars when scrolling is off. A table is its own scroll view, so its viewport gets the wheel and scrolls without ever reaching either check. That is the gap the Tracks table, now built by LCTracksViewController in the records controller, would fall through. I would rather not subclass every inner view or pass a flag into it. The scroll view already filters events, so I give it a way to register more widgets and extend the eventFilter condition to cover them.

The registration ignores null and duplicates. It connects to destroyed so a dead pointer never stays in m_watched. The list holds QObject pointers because that is what destroyed hands back. Whoever embeds the table probably has to call this on its viewport, where wheel events land. That still needs a look. A test should confirm that with scrolling disabled a wheel on the watched widget is accepted and does not move it, that with scrolling enabled it passes through, and that destroying the widget empties the list.